The helper cannot start when the system refuses memory-backed files. Both the launching side and the helper's own startup check require a regular file at the block descriptor slot, so a missing block kills the helper with exit 127. The helper should start without the block in that case. Its startup check must still reject anything other than a regular file in that slot, so a wrong descriptor left there is never taken for the block.

In child_setup I move sock and block above kBlockFd with F_DUPFD_CLOEXEC and then dup2 them onto kHelperFd and kBlockFd. A negative block fails the `block < 0` test and returns an error before the exec. On the helper side, helper_start calls `_exit(127)` unless fstat on kBlockFd succeeds and shows S_ISREG. When memory files are refused there is no block to pass, so nothing can start. I make the block optional in both places. In child_setup I only relocate block when it is non-negative. I dup2 the socket as before. When there is no block I close kBlockFd, treating EBADF as success, so nothing inherited stays in that slot. Otherwise I dup2 the block.

In helper_start, EBADF from fstat means no block. Any other fstat failure, or a descriptor there that is not a regular file, still exits 127. Reading errno right after the failed fstat is fine because nothing runs between them. I prefer this to a separate flag in argv because the argument count and the other checks stay as they are. The helper code that uses the block later probably needs a look so it copes with kBlockFd being absent. Tests should cover three cases: a start with no block, a rejected non-regular descriptor at kBlockFd, and a start where a stray inherited descriptor at kBlockFd is closed.